The main window can list only one source: a single folder, archive or file list. Users want one listing that covers several sources, each shown as a top-level folder, with an optional label for each. They need a place to enter these extra sources and a quick way to add a folder by browsing for it. The sources must survive a save and reload of the settings file.

Right now the source page has one path edit, and on_select_source fills it from folder_dialog. I am adding a multi-line memo for the extra sources, one per line, written as SOURCE or LABEL=SOURCE. Typing covers archives and URLs. A browse button makes folders easy, so on_add_source reuses the same folder_dialog and appends the chosen path as a new line. It does not replace the memo's text, because the user may already have listed other sources there. If the dialog is cancelled, nothing changes.

The edge case is the line separator. The memo may hold CR LF endings, so when the text does not already end in '\n' I add "\r\n" if the text has any, and '\n' otherwise. An empty memo gets no leading separator. Elsewhere, ControlsToSettings and SettingsToControls have to convert between the memo lines and more_sources, and keep the first source's label, which the window does not show. Tests should pin down that round trip and how mixed CR LF input is stored.